The two long demo-story tests each carry their own copy of the player launch: write the key script, run the player headless for the plan's frame count with the runtime environment and a timeout, check the exit, then fail on every error line in the report. The copies drift easily. On top of that, the first test repackages its plan into a small struct of text and frame count for no real reason. I want one shared way to play a plan through to its end, with both tests using it. The comments on the world map and stage entry should sit with the functions they describe.

Right now DemoStoryPlan builds a KeyPlan and then flattens it into a StoryPlan, which holds just the key text and the last frame. NewGameClearsStageOneSavesAndContinues writes that text to keys.txt, calls shelltest::RunProcess with kPlayer, "-C", the root, "--headless", "--frames" and "--keys", and passes demo14::RuntimeEnv(root) and 180000. It asserts that the process exited, expects exit code 0, and turns each line from demo14::ErrorLines(demo14::ReportLinesOf(root)) into a failure. TheThreeStagesClearTheGame repeats the same block with plan.Text() and plan.Frame() directly, and 300000 as the timeout. So the only real differences are the plan and the timeout.

I'll pull this into a helper, PlayThrough(root, plan, timeoutMs), that takes a const KeyPlan&. StoryPlan then has nothing left to do, so DemoStoryPlan can return the KeyPlan itself. Both tests end up passing a KeyPlan, which keeps the helper's signature simple. I could have the helper take text and a frame count instead, but that just keeps the flattening step around, and the tests already have a KeyPlan in hand.

One detail is the assertion style. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so it would no longer stop the test. I'll fold the exit check into a single EXPECT_TRUE(r.exited && r.exitCode == 0) and stream demo14::Describe(r) into it, so a failure shows what the process did. The report scan still runs after a bad exit. That's acceptable, because the later slot checks, such as ASSERT_TRUE on LoadStorySlot, still stop the test if the save files are missing. I need to confirm that demo14::Describe exists and accepts a ProcessResult. The name suggests it does, but I'll check.

The comments need some moving. The block about the world map was attached to StoryPlan, which is going away. The hero starting at (3, 7) and stage 1's point three cells east really describe NewGameToStageOne, so that text moves there. The note that "やっぱりやめる" is the selected choice when the question opens matters to PlayStageFromTheMap's UP then Z, so it goes into that function's comment. The key sequences and their timings stay as they are.

The test behaviour shouldn't change. Both runs get the same arguments, the same environment and the same timeouts of 180000 and 300000, and both still report error lines one by one through ADD_FAILURE. The slot checks that follow in each test are unchanged.

Other tests in this area may open-code the same launch too, and could move to PlayThrough later. For now I'm limiting this to the two story tests.